The sync button in the list toolbar draws its own spinning arrows: two arcs with hand-made arrowheads. They look unlike the other toolbar icons, which come from the bundled icon set. They keep a fixed two-pixel stroke whatever the button size or screen scale. When disabled, they simply switch to a different palette colour. The button should show the same sync picture as the rest of the app, in the current palette's colours, and follow a switch between light and dark. It should still turn while a sync runs and look faded when disabled, so the toolbar looks consistent in every theme.

Today paintEvent lets the style draw the tool-button frame with the text cleared. It then opens a QPainter, moves to the centre, rotates by _angle and draws two 140-degree arcs on a circle of 0.28 of the smaller side. Each arc gets a small QPainterPath arrowhead. The ink is ButtonText, or Mid when disabled, with a pen width fixed at 2. None of this matches the bundled SVG icons that KvTheme serves elsewhere. KvTheme recolours those from the palette and now paints them through an icon engine that draws at the requested size and fades the Disabled mode. The fix is to stop drawing by hand and reuse that path.

In the constructor I bind the "sync" icon to the button through KvTheme, so it is rebuilt whenever the palette changes. I expect this needs a QAbstractButton overload next to the QAction one, which I still need to confirm or add. In paintEvent I keep the translate and rotate. I then ask icon().paint for a square of side min(width, height) times 0.62, centred on the origin. I pass QIcon::Disabled when the button is disabled, so the engine's opacity handles fading instead of a palette colour. Because QIcon::paint goes to the engine's paint(), the SVG is rendered as vectors under the rotation. I still add SmoothPixmapTransform in case a pixmap path is taken. The transform is still reset before the marked dot is drawn, and QPainterPath is no longer needed.

One thing to check is the earlier part of paintEvent. Now that the button has an icon, the style's CC_ToolButton pass could draw it a second time, unrotated, unless the option's icon is cleared along with the text. A test should cover four things: the button has a non-null icon after construction, the icon changes after a palette switch, a disabled button paints faded, and a paint during a sync leaves only one, rotated, picture.